Several `SendMessage` wrappers in the common-control classes sit on single very long lines. Among them are `CTabCtrl::GetItemRect` and `CSpinButtonCtrl::SetBuddy`, plus similar ones in the header, list, tree and combo box code and a test helper. They run past the line width the project uses. This makes them hard to read and review side by side, and it keeps them out of line with the rest of the source. The long lines should be brought within the width without changing any behaviour.

Most of these functions forward to `SendMessage` with casts on both parameters, all written on one line. `CTabCtrl::GetItemRect` casts `nItem` to `WPARAM` and the rect pointer to `LPARAM`. `CSpinButtonCtrl::SetBuddy` sends `UDM_SETBUDDY` with the buddy's safe HWND, casts the result back to an HWND, and wraps it in `FromHandle`, all in one nested expression. For the plain forwarders, I'll break after the message constant and align the remaining arguments under the opening parenthesis. I'll do the same in `CHeaderCtrl`, `CListCtrl`, `CTreeCtrl`, `CComboBox` and the test's `Press` helper, which I'll turn into a multi-line body.

`SetBuddy` nests one call too deeply for a simple break to read well. So I'll pull the returned handle into a local `previous` and then return `FromHandle(previous)`. This is clearer than wrapping the nested calls, and it names what the message returns: the prior buddy. Behaviour, casts and argument order must stay identical, so no new test is needed. The existing tests should still build and pass unchanged.